The README screenshots tool shows the main window in each interface language, the Search menu, the night page and the two copy windows. It does not show the new copy options or the saved verse picture, so readers of the README cannot see either feature. The tool should also capture the copy options window and a verse saved as a picture, for example 112:1 with its English explanation.

Today the tool opens the main window, searches and reads in each language, and goes to 2:255 before taking "reading-2-255". It then fills the screen and captures the copy windows. I want two more pictures at that point. The first is the copy options window. I build a CopyOptionsDialog left-to-right with non-default choices so the image shows something other than the defaults: vowels off, numbered reference, Western digits, ornate brackets. I show it and take it inside its own scope, so it closes before the tool moves on.

The second is the verse picture itself. I navigate to rows()[111], verse 1, settle, and save the image from w.versePicture with kPictureDefaultWidth and only the English explanation enabled. I call versePicture directly instead of going through VersePicture_Click. That path opens a dialog, puts the image on the clipboard and asks for a file name, and none of that can run unattended. The image is rendered rather than grabbed from the screen, so I save it straight into the output folder. If the save fails, I add "verse-picture" to the failed list, the same way other failures are tracked. versePicture returns an empty image when no verse is shown, which would make the save fail. Settling after goToVerse should avoid that. The header comment needs to list the two new pictures.